The double-double helpers offer two divisions. The plain `Div` is the slower one, using two divisions, and it has the looser documented bound (16 u²). `DivFast` is cheaper and tighter, at 2^-104. Keeping both is confusing and makes callers pay for the worse one. There should be a single division with the better cost and accuracy, used by every kernel.

The shared double-double header is being reduced to one division. The two-division `Div`, which forms one quotient digit, an exact remainder and a second digit, goes away. The reciprocal-based `DivFast` takes over the name `Div`. Its first digit comes from 1 / b.hi, the remainder a − b·q is exact by Sterbenz, and the second digit brings the result to 2^-104. The hyperbolic code also moves from `Recip` to `Div({1, 0}, …)`. `AtanQuotient` already calls `DivFast` in both of its branches: the i == 0 case that divides num by den directly, and the reduced case that divides the rebuilt numerator by the rebuilt denominator. So here the only need is to follow the rename.

The arithmetic in `AtanQuotient` does not change. Both call sites switch from `DivFast` to `Div`, and since the new `Div` is the former `DivFast` body, the quotient t and everything computed from it should be bit-identical. I should still grep for any remaining `DivFast` references elsewhere. A test should pin down that atan results across both branches match those produced before the rename.